The disk page manager only handles file-level work today: header and block images, region positions, page addressing, raw range I/O, byte locks and object ids. It cannot serve pages to the rest of the engine. Nothing allocates or frees page numbers through the free-space maps, reads or writes whole pages with version tracking, or commits a session's changed pages. Nothing shrinks the file when trailing pages become free. It should act as a full page manager over the database file, built on the shared page cache and session base, so that tables can store records on disk and the file stays consistent across commits.

The class is standalone right now. It keeps its own `pageSize_`, checks on open that the header's page size is at least `PageHeaderSize + 1` (a local constant of 40), and offers `PageOffset`, `CheckPageRange` and the lock and counter helpers. There is no page object flow. Allocation, reading, writing and commit live in a separate page-manager base that this class does not derive from. The engine cannot keep pages of a database file in the shared cache.

I am making `THDBDiskPageManager` derive from `THDBPageManager` and override its page slots. The page size then belongs to the base, so I set it with `SetPageSize(size, PageHeaderLayout::Size)` instead of writing a private field. `PageOffset` and `CheckPageRange` read `PageSize()`. The local `PageHeaderSize` constant goes away in favour of the shared page-header layout, so the open check becomes `header_.PageSize() <= PageHeaderLayout::Size`. That check also now rejects a header with `ExtentPageCount() == 0`, because the free-space manager divides the file into extents and a zero count cannot be handled. `Create` already refuses a zero extent count, so the open check matches it.

Allocation and freeing go through a `THDBDatabaseFreeSpaceManager` owned by the manager. It is built at the end of a successful `Open` and `Create`, once the region positions are known, and reset first thing in `Close`. `Close` also clears the shared cache so no pages outlive the file. I could have built it lazily on first use. Building it at a fixed point means every page call can assert that it exists.

`FreePageNo` first stamps `FreedPageVersion` into the page-version field on disk, then returns the page to the maps. That way another process revalidating a cached copy sees the page is gone. `WritePage` bumps the version and wraps it to 0 at `PageVersionWrap`. `RevalidatePage` reads only the four version bytes. It re-reads the page only when the version on disk differs and is not the freed marker. `ReadPage` marks a failed read as freed and returns false. Pages are stored in plain, since encrypted files are refused at open. `IsPageCurrent` and `MarkPageCurrent` are trivial in single-user mode and use the table-pages cache in multi-user mode.

Pages 0 and 1 hold the PFS and EAM maps, so `GetPage` and `RemovePage` must refuse map pages through `CheckNotMapPage` before deferring to the base. `CommitPages` returns at once when the session has no pending changes. Otherwise it takes the header lock and writes state Committing. It then writes the session pages in place and finally bumps `ChangeCounter` and writes state Consistent. The free-space steps inside the commit re-read and rewrite the header image, so I must not reload the header before the final write. `TruncateUnusedTail` cuts `TotalPageCount - 1 - LastUsedPageNo` trailing free pages under the header lock. The header file needs the new overrides, the includes and the accessors for the free-space manager and the cache. The error table needs the page-related entries.

Tests should pin down several things. The first allocations of a new file should come out as pages 2 to 5 with a total of 6. The next one should grow the file by the extent count. After commit the PFS bits and the EAM codes should be right. Freeing the last used page should truncate the free tail and the file size on disk. Freeing a page twice should raise 30427 with "Page: 2 already free", and freeing an out-of-range page should raise 30430. Removing page 0 or 1 should raise 30434. After any error, `HeaderLockDepth()` should be back at 0. The free-space consistency check should report no problems after each scenario.